The TMathImage header and its implementation file don't follow one consistent layout. Access specifiers sit at column zero, parameter lists wrap at uneven points, and the source file packs whole setters onto a single overlong line. I want both files laid out the same way, matching the project's formatting rules, with no change to behaviour or to the public interface. That keeps diffs and reviews readable.

The header declares TMathImage with `public:` and `private:` flush against the left margin. Parameter lists for SetWorldBox and DrawTickedAxes break earlier than the line width allows, leaving short continuation lines. In the companion source, the SetD3World* setters, the rotation, distance, angle and scale setters, RestorePen and RestoreBrush are each written on one line, and several of those run long. Nothing here is wrong functionally. The problem is that the files don't match the house formatting, so every later edit produces noisy reflow.

I'll apply the formatter's settings rather than hand-editing. In the header, that indents access specifiers by two spaces and refills the SetWorldBox and DrawTickedAxes parameter lists to the column limit. In the source, single-line function bodies become multi-line blocks. The doc comments, member order, declared types, defaults in Mapping and all signatures stay untouched, so callers and the ABI are unaffected. The one thing to check is that both files get formatted in the same pass; otherwise the two halves drift apart again. No new tests are needed. Building the project and running the existing suite should show identical results, which confirms the change is whitespace only.